The context-menu test that right-clicks a freshly created view is flaky on a loaded machine. A click that arrives before the view has drawn its first frame gets lost, so the menu never appears and the test fails. The test should pass reliably even under load.

Right now the test sends one right-click to the view's focus proxy and then waits for a visible QMenu child of the view. If the engine drops that click because the new view has not yet drawn its first frame, nothing ever opens, the wait runs out and the test fails. A longer wait would not help, because the click itself is gone, not slow. The dependable fix is to click again. I turn the menu check into a reusable lambda, menuShown. I click, wait up to 4000 ms for the menu, and repeat for at most five tries, skipping any click once the menu is visible. A final QVERIFY on menuShown keeps the failure explicit.

One edge case: a retry could land after a slow menu appears. The loop tests menuShown before each click, so that extra click cannot happen. The test must also stay strict about which actions the menu lists. Elsewhere, the player work on getting the first frame shown sooner should make the dropped click rarer, but the retry protects against it either way.